The frame pacer judges only the first frames of a run. When the driver compiles shaders during those frames, they look slow, pacing is never turned on, and the rest of the run spins unthrottled with a core burning. A slow start should not decide pacing for the whole run.

Right now the pacer measures the first kPacingProbeFrames frames from probeStart and sets decided once. It paces only if those frames came faster than the refresh. A run whose first 40 frames cost 50 ms each, as when a driver builds its shaders, reads as "swaps wait". After that the pacer never asks for a wait, even though later frames draw in a millisecond. I plan to replace the single probe with repeated windows of kPacingProbeFrames frames. Each frame's busy time (drawing and swapping, not the pacer's own waits) goes into a per-window array, and each window is judged by its median. A median keeps one stall or a slow opening window from tipping the verdict. Leaving the waits out of busy time keeps pacing from turning itself off. The header comment and the struct fields change to match, and the implementation still needs a look.

The test plays 600 frames at 60 Hz. Frames 0–39 cost 0.05 s and later ones cost 0.001 s. It expects waits to happen at all. It also expects the rate after the first three windows to be 60 within 0.01. The first window is all slow, and the second holds ten slow and twenty fast frames, so its median is fast. Three windows leaves margin for the pacer to settle before the rate is measured.